Waiting on an event from a non-worker thread, when its command is already ready but no worker has picked it up, costs two thread wake-ups: first a worker's, then the waiter's. The waiting thread should run that command itself. Commands that become ready when it finishes must still run without anyone waiting for them, and any error it throws must still reach the queue's async handler exactly once.

Right now `wait_event` only blocks. A ready command sits in `s.ready` until a worker takes it in `worker()`, runs the body, and calls `complete`. Only after that is the waiter woken. For a host-side waiter that is a wasted handoff. My plan: when `!tls_worker` and the event's state is still 0, look for its command in `ready`, remove it, and run it on the waiting thread. I'll move the run-and-complete body out of `worker()` into a shared `run` helper so both paths record `state`, `t_start`, the caught exception and completion the same way.

The catch is in `complete`. It assumes its caller is a worker that goes straight on with the first newly-ready command (`self = true`). A waiting thread won't do that, because it returns to user code. So that dependent would be stranded with nobody to run it. I'll pass a `by_worker` flag, false from the wait path, so every newly-ready command goes to the workers. Workers that block in a wait keep the current behaviour, since they still spawn a helper.

The test should chain b after a host task a, wait only on a, and then poll b until it completes. It should also throw in a on alternate rounds, and check that the handler sees exactly 10 errors over 20 rounds.